When a timesheet row is still being typed and the user switches project, locates a task from another window, reconnects, deletes the project or closes the console, the row can be lost. The panes can also keep showing a task whose tree is gone. When a row is refused, for instance by the daily hour limit or a missing note, the tree's selection moves to the clicked node while the panes stay on the old task. The wanted outcome: the typed row is saved first, or, if it is refused, everything stays put with the row kept for correction. The tree and panes must always agree.

Today TreeChange already saves an open row before binding a new node. If the save is refused, it restores CurrentTaskID and returns. But the tree widget has already moved its selection to the clicked node, so the tree shows one task while the panes and the pending row belong to another. The other paths that change the view do no saving at all. These are cmbProjectsChange, LocateTask, cmdConnectExecute through resetView, cmdDeleteProjectExecute and closing. They clear or reload the tree and the datasets under a row in Insert state. resetView resets CurrentTaskID and empties the task and attachments panes, but it never unbinds the timesheet. The project combo path does not clear the panes at all.

I want one entry point, SavePendingRow, that every view change calls first. It should use the same rules as leaving the row, which is panes->PostTimesheet. When not connected there is nothing to save, so it returns true. When the connection is lost, a typed row cannot be posted. Silently dropping it would be wrong, so I ask whether to drop it and keep it on screen if the answer is No. False always means "stay where you are". Each caller handles that in its own way. cmbProjectsChange puts the combo back on CurrentProjectID. LocateTask returns before touching the filter. Connect, delete and close simply stop.

For the refused click in the tree, I need to know which node the panes were bound to. I store m_shownKind and m_shownId when binding. reselectShownNode finds that node with Tree->findNode and reselects it under a QSignalBlocker, so TreeChange does not run again. It also stops m_treeChangeTimer, so a queued change does not fire afterwards. I considered just ignoring the selection mismatch. The test expects the selected node to remain the old task, though, and the user needs to see which task the row belongs to.

clearPanes collects the unbinding in one place. It resets CurrentTaskID and the shown node, unbinds the timesheet, attachments and task, disables navTimesheet, sets the grid to no edit triggers and refreshes toolNotes. resetView, the combo change and project deletion all call it, so no pane refers to a dataset whose node is gone. LocateTask has one more edge case. The target project may be missing from the combo because another console added it. I reload the projects once. If it is still absent, I restore the combo to the current project and stop.

Tests should pin down several things. A typed row is booked before connect and before close, and the login dialog still appears afterwards. A row refused by the daily limit blocks connect and close, and stays in Insert state with its task shown. A refused row while switching tree nodes leaves the selection on the old task. Once the row is corrected, clicking the other node saves it for the original task and then moves on. The existing TaskNodeTest needs adjusting. It clicked the same node again, and that click now changes nothing.